Several problem types, Vnk13 among them, show a pre-stored explanation: a heading picture placed over a scrolling page. Each one repeats the same four lines of form-access code, differing only in two picture numbers. That copy-paste should be consolidated, with the on-screen behaviour left unchanged.

Right now Vnk13::Explain grabs display::frmVNK() and sets picExpWindowHeading to HdgPicture(3). It refreshes the heading, then sets picExpWindowScrolling to ExpPicture(16). Vnk04, Vnk05, Vnk09, Vnk18, Vnk26 and Vnk35 do exactly the same with their own heading and page numbers. Because of that, each of those files except the one holding Vnk26 includes PictureStore.h and frmVNK.h only to support this block. I'm moving the block into one problems-level helper declared in ModuleSupport.h, and it takes the heading and the page number. The alternative would be a base-class method on the frame classes, but those differ: Vnk18 is a LetterAnswerFrame. ModuleSupport already collects shared explanation helpers such as BlankLine, so the helper fits there.

The helper has to keep the same order as the current code: heading set, then Refresh, then scrolling set. Vnk13 can then drop both display includes and include ModuleSupport.h instead. Vnk21 still uses frmVNK.h directly, so that file keeps it. A test should confirm that Vnk13's explanation still shows heading 3 over page 16.